The CR LF to "\n" conversion for text shown in text boxes or sent to the printer is written out by hand in several places: the interpretation window, the help window, the theme description and the print service. Each copy can drift from the others. One shared conversion is wanted, so every display and print path treats line ends the same way.

In InterpretationWindow::appendLine I copy the incoming line and replace "\r\n" with "\n" inline, then add a trailing '\n' and insert it at the end of the document. The help window, MainWindow::descriptif_theme and QtPrintService::printText each repeat the same replace. The program's texts use CR LF, as the files it writes do, but Qt documents take only "\n". I will put one free function, withNewlines, in platform/TextCatalog next to readResourceText, because that header already holds text helpers. It takes its QString by value, so callers that pass a const reference or a temporary need no explicit copy. A method on a widget base would not cover the print service.

The output has to stay the same. A lone "\r" or a lone "\n" passes through unchanged, just as it does now. appendLine still adds its own '\n' after the converted line. A test should check that "a\r\nb" becomes "a\nb" and that text without CR LF comes back unchanged. Each caller needs the header included.